F7 (load the model) and F8 (save the model) act on every frame while the key is held. When loading or saving fails, the same complaint goes to the log on every one of those frames, so one press can bury the log in repeated lines. Each failed press should be reported once, with the real reason (empty model, unwritable file, unusable save folder, and so on). The model and file should still be left as they were, and the toy should go on.

Today `HandleInput` calls `model.Load` or `model.Save` on every frame that F7 or F8 is down. On failure it writes a `LogLine`, either a generic "could not load/save the model" line or the exception text. `VoxelModel::Save` also writes its own specific reason to the log. For F8 the save folder's `Prepare` reports its own failures. So one held press gives at least one line per frame, sometimes two, and the generic line adds nothing to the specific one.

I want the reasons to come back to `EventCreate` instead of going straight to the log. Then one place decides whether to write them. `VoxelModel::Save` gets an overload that fills a reason string. The old one-argument form keeps logging for other callers. `Prepare` and `Load` need forms that hand back a reason too; `Load` also returns a problem kind. I still need to check exactly what those forms look like. Each key gets its own gate, `loadLog` and `saveLog`. `Write` passes only the first line of a press, and `Rearm` runs on any frame the key is up. Keeping the gates separate means a load failure never hides a save failure. The exception paths go through the same gate, so they are also reported once. This lets me drop the include of `base/Log.h` and add `<string>`. The picture printer takes the same kind of gate, so printing from the button does not flood the log either.

A test should hold F8 for several frames with an empty model and expect exactly one "not saving an empty model to …" line. After a release and a second press, it should expect one more line. A test for F7 with a missing or bad file should check the same once-per-press behaviour. Both should confirm the model and any existing file stay unchanged.